Listing classification uses its own three-value enum, Listed (directory, link, other), while the rest of the walk already speaks in terms of a general entry kind. Having two vocabularies for the same idea forces translation at the boundary and invites mismatches. The classifier should return the shared kind directly, with plain files and other non-directory entries coming back as unknown. Every existing case, including junctions, cloud placeholders and deduplicated files, keeps its current classification.

Today listedKind returns Listed::link when isNameSurrogate holds. Otherwise it checks the directory attribute bit, returning Listed::directory when that bit is set and Listed::other when it is not. The walk then has to map Listed onto its broader Kind, which is needless. I am folding it into Kind. link and directory carry over one-to-one. "other" becomes Kind::unknown, because the listing alone can't say what a non-directory, non-surrogate entry is. The logic itself stays as it is, and only the return type and enumerators change. I could keep Listed and add a conversion function, but that preserves the duplication I want gone. Any caller that still switches on Listed will need updating, and the Listed type can probably be deleted once nothing else refers to it. That needs a look across the project.

The parameterized test keeps every row and only swaps the expected values. A plain directory maps to directory. A file with attribute 0x20 maps to unknown. A directory symlink, a junction, a file symlink, and a directory reparse point with tag 0 all map to link. The cloud placeholder folder with tag 0x9000001A stays a directory, and the deduplicated file with tag 0x80000013 becomes unknown. Those rows show that non-surrogate reparse tags don't turn into links. Separately, a test includes purge.hpp under that name, and the header is being renamed to Purge.hpp, so that include has to change as well.